Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some array and initializer layouts are hand-wrapped in ways the formatter would not produce, and a few expressions are split at odd points. This makes formatter checks noisy and turns every later edit to these tests into a mix of real changes and whitespace churn. Bring the affected tests, including the IPF list tests here, into line with what the formatter produces. Test behaviour, expected strings and assertions must stay exactly as they are.

In this file a few constructs do not match the formatter's output. The `cases` table in `IpfList.AnnouncesThePartsItWrites` is a braced list of `Case` entries wrapped by hand, so its two rows do not line up into columns. In `IpfList.TextEntriesInKeptOrder`, the `EXPECT_NE` checking for ":dd.Read me…-- more --" sits on one line that is too long. In `Ip2List.TextEntryAheadOfTheFirstRowStandsBeforeTheTable`, the multi-line `doc.find(...)` argument is indented from the opening parenthesis, which pushes its string pieces further right than the formatter allows. None of this is a bug, but it makes the files disagree with the formatter.

I am fixing this by running the formatter and accepting its output, not by adjusting lines by hand or loosening the style. The other test files I am touching get the same treatment: `FakeFs`'s `Op` enum goes one value per line, the one-line `failStep` gets a body on separate lines, the long `EXPECT_*` calls are rewrapped, and the empty `DryRunE2e` constructor collapses to `{}`. Hand-tuned exceptions would just be undone on the next formatter run. The limit is probably the one in the project's formatter configuration, and I still need to confirm which configuration the formatter is actually reading.

The risky part is the string literals. The IPF expectations rely on adjacent-literal concatenation and embedded escapes such as `\x16\x01\x0F` and `\r\n`. The formatter only moves the break points between literal pieces and never edits inside a literal, so the concatenated text the tests search for stays byte-for-byte the same. I will compare each rewrapped expectation piece by piece anyway. The `cases` entries keep the same values in the same order, so the loop covers exactly the same six inputs. The `EXPECT_NE` and `EXPECT_EQ` calls keep their arguments, and the `count(doc, ":lines align=left.")` check does not move.

No production code changes, and I add no new tests. The evidence that nothing changed will be that the existing suite passes as before and a second formatter pass over these files reports no further differences.